The tray message box can only be told which notification to open through message 7364's text, read as a notification id. Callers that already hold the notification object must reduce it to its id string before sending. The message should also accept the notification itself as its object and open it. Opening by text should keep working. Either way the line must be removed, the callbacks must run, and the list must keep owning its notifications.

Right now TTrayMessageBoxForm::event answers WM_ACTIVEMSGNOTIFY by passing m->Text straight to AcitveMsgNotify. The message's object slot is never looked at, so a sender that sets a TMessageNotify there gets nothing opened. I'll read the object first with ObjectAs<TMessageNotify>(). If one is given, I take its MsgNotifyID; if not, I fall back to the text. AcitveMsgNotify stays the only path, so it still opens the list's own entry with that id. I prefer this to opening the given pointer directly. Only the list's copy is meant to be opened and removed, and a stale or foreign object only contributes its id, so it cannot bypass the lookup. Resolving the id before HalvexGuard also keeps the guarded lambda a single AcitveMsgNotify call. The class header comment has to say that 7364 now takes the object or, failing that, the text.

In the notifications test I'll add a case after the text-based one. It adds "三b" with a callback and sends the message with its object set to a shared_ptr around list.Items(1). That pointer uses a no-op deleter, because the list still owns the item. The test should show the callback ran for "三b" and the count went back to 1. Then I'll drop "三b" from the opened list so the later assertions are unaffected. While I'm there, I'll move the HalvexNavBar include into sorted order.